Characters typed into the rotated-text dialog that have no GBK code, such as 𠀀, the vertical comma ︐ or an emoji, are drawn on the image as placeholder glyphs instead of as the characters themselves. The rotated line should draw exactly what the user typed.

Right now TForm3::ApplyRotatedTextSettings stores only Gbk::encode(Edit1->text()) in RotatedTextSettings.Text. Anything without a GBK code is turned into placeholder bytes during that encoding. After that, the drawing code has only those bytes to work from, so the original character is gone. The rotated-text module now gives TSetSector a Characters string and draws each cell from it wherever it matches what Text encodes. My part in this dialog is to copy Edit1->text() into Characters right beside Text. I am keeping Text as GBK bytes rather than replacing it, because the cell walk still comes from the bytes. Characters only chooses which glyph goes in each cell. While I'm in the file I'll also move the DialogKeys include into alphabetical order.

There are edge cases. If Characters is empty, or does not match Text, the drawing should fall back to the bytes. Text and Characters must always be set together, so they can never describe different lines. Every other place that fills TSetSector still needs a check for whether it should set Characters too.

The test should check three things. Each cell of a line like 永𠀀︐ should match that character drawn alone at the same position. The cells should have ink. And the 𠀀 and ︐ cells should look different from a bytes-only rendering.